A request given an overall time limit can still run far past it. Every redirect and every resend starts over with no regard for the time already spent, so a slow server or a chain of redirects can hold a caller much longer than asked. The limit should cover the whole request from start to finish, across redirects and retries, and it should cover uploads too. When the limit runs out, the error should say plainly that no complete reply came within that many milliseconds, not show a raw transfer error.

Today `OpenRequest` parses the URL, builds the target and then runs up to `kSendAttempts` sends for each hop of a redirect chain. Each send resets the reply and the error buffer, starts the stop watch and calls `SetCommonOptions`. Nothing in that path measures time across the whole request. A 301 leads to a fresh round of attempts, and a failed attempt leads to a retry, with no regard for the client's configured limit, `m_nTimeLimitMilliseconds`. `PutFile` makes a single transfer, and nothing there bounds its duration by that limit either. A failed transfer surfaces only as `Described(code, ...)`.

The limit has to be a deadline fixed once, when the call starts, and not a duration handed to each transfer. If I set `CURLOPT_TIMEOUT_MS` to the full limit on every send, each redirect and each retry would get a fresh allowance, which is the current problem again. So I will keep a small helper per call. It notes the end time on `std::chrono::steady_clock` when the limit is positive and does nothing otherwise. Before each transfer it sets `CURLOPT_TIMEOUT_MS` to whatever is left. I clamp that value to at least 1, because in libcurl 0 means no timeout at all, and a nearly spent limit must not become an unlimited transfer. I could also count time in `OnTransferInfo` and abort from there. But libcurl already enforces its own timeout, so the callback can stay focused on stop requests.

Checks go in three places. The first is at the top of each redirect hop, so a chain that has used up its time ends before another connection. The second is the retry condition, next to `StopRequested()`, so no resend starts once the time is gone. The first attempt of a hop is still made, because the hop check has just passed. The third is after a failed transfer: if the deadline has passed, I report "no complete reply within N ms" rather than the curl code. That message reads the same whether libcurl timed out or something else failed at the boundary, and a caller that set a limit cares about the limit.

libcurl keeps its own clock. It can end a transfer a moment before my steady clock reaches the deadline. Then `Passed()` would say false and the caller would get a generic timeout message, or worse, a retry with a 1 ms allowance. To avoid that I treat the last 20 ms as already spent. The order of the existing checks stays as it is: a stop request and an oversized body are still reported before the time-limit message. With no limit set, `Passed()` is always false and `ApplyTo` sets nothing, so behaviour without a limit does not change.

`PutFile` gets the same treatment in a simpler form. It builds the helper right after `SetCommonOptions`, applies it, and maps a failed transfer to the limit message when the time is up. Its stop and read-failure messages still come first. Elsewhere, `OnPromoTimer` now casts the result of `StartCheckVersionThread` to void, with a comment that a tick starts nothing while a check is still running. That probably belongs with a return-value change in the same set of changes rather than with this limit. Whether the limit member and its setter need anything in the header still needs a look.

Tests should pin down the following. A server that redirects slowly several times must fail within roughly the limit, not the limit times the hop count. A request that times out on its first attempt must not be retried. The error text must name the target and the configured milliseconds. A limit of zero must leave requests unbounded. A PUT to a server that stalls must end at the limit with the same message. A stop request during a limited request must still report the stop.